The catalog windows (booklet, full page and preview), the exhibitor index and the breeds entered listing can now be printed, but the suite that checks each window's saved PDF against its print job does not cover them. Nothing shows that what these windows save matches what the matching job writes from the command line. The suite's small hand-built show is also too thin for a catalog, and it differs from the show the other print job tests use. I want these five printouts checked the same way as the others, against a show big enough to fill a catalog.

The test class keeps a table of "ends". Each entry pairs a job name with two things: a lambda that drives the job's window until it saves a PDF to a given path, and the command-line options for the same job. The table probably exists so each window's output can be compared with what the job writes on its own. Its data comes from `addShow`, a private builder: show 1 over two trials, four dogs with obedience and rally flags, and judges set through `JudgeAssignments`. That is enough for gate sheets and judges' books, but a catalog, an exhibitor index and a breeds listing need many more entries, breeds and owners to mean anything.

The other print job test also built its own one-dog show. I'll replace both with a shared `makeCatalogShow` from `CatalogShow.h` and call it in `init` before `addPeople`. Then `addShow` and the `JudgeAssignments` include go. This suite passes 30 where the other passes 20. I take that to be the size of the show, but I still need to check how the helper reads it. I also need to check that the helper still sets up what the existing ends rely on: both sections offered, jump heights and the first trial's judges. The judges-book and schedule ends depend on those.

The new ends follow the existing pattern. `TCatalogBookletForm1` and `TCatalogFullPageForm1` are shown, every class is ticked through `classList()->tickAll(true)`, and `fixture->messages.answerText(pdf)` answers the file dialog before `saveAsPdf()`. The full page end switches the class list to its second tab (Rally) with `tabs()->setCurrentIndex(1)`, which needs `QTabBar`, and it pairs with `--section rally`. The booklet pairs with `--section obedience`, so both sections are exercised. The preview form has to build its preview first. I verify `preview()`, then save from `previewText()`, its rich preview widget.

The exhibitor index takes a format. I use `BookletSheets::Format::Booklet`, which matches one of the two menu commands, with only `--show 1`. The other test file forces `--format preview` for this job, so I need to make sure the job's default format is the booklet one the window here uses. Otherwise the comparison would set two different layouts side by side. The breeds listing is created without being shown, since it saves directly. I still need to confirm that its `saveAsPdf` does not depend on having been shown.

Every save in the new ends is wrapped in `QVERIFY`. A cancelled dialog or an empty class selection therefore fails loudly instead of leaving a missing file for the later comparison to puzzle over. If any class tick or tab index is wrong, the test fails on the difference between the window's PDF and the job's, and that is the point: the options listed are exactly what the command line needs to reproduce the window's choice. The tab index is the fragile part, because it assumes Rally sits second.

The test should establish three things for each of the five jobs. The window saves a PDF when the dialog is answered. The job, given the listed options against the same show, writes the same text. And the earlier ends keep passing on the new shared show. The menu wiring that saves an entry being typed before opening these windows belongs to the form and is not something this suite drives.